Every reply from an instance is currently passed to the request's own thread before the answer goes out. That hand-off adds latency even when the instance's thread has nothing else waiting. When an instance has no other replies outstanding, the answer should go out at once on that thread. A busy instance should keep offloading its replies.

Today, in the reply callback registered in Handler::awaitReply, the instance's connection thread claims the pending request and always dispatches to the timer's executor. That executor cancels the timer and writes the answer there. The hop exists so that a busy instance's thread stays free to read its frames. An idle instance pays the same cost for no gain. To choose per reply, I need to know how many replies are still awaited on that connection. The callback table already sees every request and every reply. So the cheapest place to keep that count is an atomic counter on Connection, which the table updates under its shard locks. A separate map in the hub would mean another lock on every request and reply.

The edge cases are in the table. When Add replaces an existing message id, it must release the old entry first, and that entry may belong to a different connection. Remove of a missing id must not decrement. TakeFromConnection on the wrong connection must leave both counts untouched. TakeSession and Clear must release every entry they drop. An entry whose connection has already expired is skipped. ClientSession needs a pass-through so the handler can read the count. On the fast path the timer still needs cancelling, so I post that to its executor. A test should pin the per-connection counts through replacement, a reply on the wrong connection, a double Remove, TakeSession and Clear. It should also check that the counts return to zero after the concurrent test.